Window tests cannot do anything while a generation run is in progress, because every run is forced to finish at once. Tests need to press STOP, raise signals or close the window mid-run, and still wait for the run to end before checking results.

Today `restart()` calls `setTurnIntervalMs(0)` on `form_->run()` right after building the form. The inline `start()` in the header fills `text1` and `text2` and clicks `command1`. Its comment says it returns when the run has ended, but nothing in it waits. It relies on the zero interval to make the run end, or nearly so, by the time the click returns. That leaves no point at which a test can step in while the run is busy. The scenario runner already collects "during" steps into `during_`, and those need such a point.

I'll stop forcing the interval to zero and let the run go at its normal pace. I'll move `start()` out of line and give it an optional `during` callback, defaulting to empty. It runs right after the click, and then `QTRY_VERIFY_WITH_TIMEOUT(!form_->run().busy(), 20000)` waits for the run to finish. Waiting on `busy()` and not on a fixed delay keeps ordinary starts reliable. It also covers starts that never begin a run, where `busy()` is probably already false. I can't keep the zero interval and hook in mid-run instead, because the run might end before `during` gets its turn.

The scenario "start" word still calls `start()` with only two arguments. It probably needs to pass the collected "during" steps, which I still have to check. Tests should pin down two things. A plain start still returns only after the run ends. A STOP or signal inside `during` produces the stopped or exited result.